Converting a long Word document can't start until the office engine has exported the whole layout, so the client sits idle on big files. The first pages should be readable as soon as they are exported, while the rest is still being written.

Today the PageLayout interface assumes the export is finished. pageCount() is an exact, instant answer, and the only way to learn anything about pages is through that count. WordDocument fills remaining_ from the full count in layOut(), and goTo clamps against it, so everything waits for the last page. I want the layout to be able to report a prefix: how many pages are ready now, and whether that prefix is the whole document. A small struct returned by a new virtual is the least intrusive way to do this. Its default implementation returns the full pageCount() with all set to true, so existing layouts that export in one piece keep working unchanged. I'm also documenting that pageCount() waits for the end of the export and throws EngineError on failure.

The callers change with it. WordDocument takes pages incrementally and waits for the total when a page lies beyond what is ready, and whenever its page count is asked for. goTo stops asking for the page count except for "last". The office export writes its parts in the background. In the fake layout, readyPages() must stay non-blocking. A test should hold back the later pages, convert the first ones, and then release the rest.